The interpreter reads program words that the verifier never checked, so a program that passes verification can still run off the end of its record. The variable-list instructions take the list position and count straight from program memory, with no check that the list lies inside the program or that the count is sensible. A negative count, even the smallest integer, or a list near the end is not handled. FUNC_RETURN takes its pair count from the stack, where a GOSUB may have left a return address, and reads pairs the verifier never saw. Verified programs should stay inside their record and reach a clean stop.

The three list handlers, op_push_list, op_pop_list and op_clear_list, each form `base + W(0)` and read the count from `list[0]`. Nothing compares that position with `words`, and nothing bounds the count against the room left after it. A count larger than the remaining memory walks past the end. A negative count is worse in op_pop_list: the loop starts at `n - 1`, and with INT32_MIN that subtraction overflows. A list position at or beyond `words` reads outside the record before the count is even looked at.

FUNC_RETURN already clamps `count` to the pairs that fit between `ip` and the end of memory, but that is not enough. The count is a stack value, and after a GOSUB it can be any return address. The verifier checks only the run of pairs after the opcode that carry an operand tag. Whatever follows, such as a variable list laid out behind the instruction, was never checked as operands, yet the loop pushes it. The interpreter has to stop where the verifier stopped: at the first pair whose tag falls outside VM_TAG_INT..VM_TAG_OTHER. I do that with one unsigned compare, `W(2*k) - VM_TAG_INT` against `VM_TAG_OTHER - VM_TAG_INT`, which also rejects tags below VM_TAG_INT. The existing room clamp stays in place.

For the lists I compute the count once, in a small helper `list_pairs(base, at, words)`. It returns 0 when `at >= words`, 0 for a count of zero or less, and otherwise the smaller of the count and `(words - at - 1) / 2`. That way the last pair read, at `at + 2n`, is still below `words`, and the loops need no per-iteration checks. A `LIST` macro declares both `n` and the list pointer in all three handlers so the rule lives in one place. When `n` is 0 the pointer falls back to `base`, so no out-of-range pointer is ever formed. I treat a bad list as empty rather than refusing the instruction. That matches what a count of 0 already does, and it keeps the handlers in line with what the verifier accepts; the verifier probably still needs a look to confirm it agrees on empty lists. The macro gets an `#undef` next to the others.

Edge cases to handle: a list at exactly `words - 1`, which leaves room for 0 pairs; a count of INT32_MIN; a count larger than the room, which is clamped rather than zeroed; and a FUNC_RETURN with no tagged pairs after it at all, which must push nothing.

The tests should pin both behaviours. First, POP_LIST with a count of INT32_MIN loads and ends cleanly. Second, GOSUB, GOSUB, FUNC_RETURN with a stray tagged pair placed behind it: the return address is taken as the count, but no operand is read, because the word after the opcode is not a tag. Execution should go back to position 2 and stop after exactly four cycles, without ending normally.